The spectrum analyzer costs more per block than it should, and it runs on every channel for every incoming block. Today each frame copies the window out of the buffer and shifts the whole remaining buffer forward to drop one step's worth of samples. It then walks the window several times and sums the amplitudes again afterwards, and the engine still has to pass vectors in and out. I want the streaming path cheaper, with a way for the engine to feed raw samples. Every spectrum and rhythm value must stay bit-for-bit what it is now.

Today `addDataSample` appends the block to `m_buffer`. Once a window's worth is there, it copies the first N samples into `m_window`, and `computeSpectrum` rewrites that copy in place in three passes: subtract the float mean, multiply the two taper halves by `m_taper`, then multiply everything by `m_taperGain`. Each product is rounded back to float. The FFT follows, then a loop writes `2 |bin| / n` per bin with the modulus in double, and `computeRhythms` loops over the spectrum once more to get `total`. At the end, the step is erased from the front of `m_buffer`, a memmove of the whole backlog on every frame.

The front erase is the easiest cost to remove. I'll keep a start offset, `m_bufferStart`, and advance it by the step instead of moving data. I'll compact only once the dead prefix reaches N, so the move happens at most once per window. The backlog bound keeps its meaning: if more than N + step samples remain live after the step, the start jumps so the newest N + step stay live. Because dead samples can now sit in front for up to a window, the reserve grows by N. `refresh` has to reset the offset, and `bufferedSamples` has to report only the live part. With the window contiguous from the offset, `computeSpectrum` can read straight from the buffer as const input. It can then write the tapered copy into `m_window` in one pass, so the separate copy goes away.

Folding mean, taper and gain into one pass must not change a bit. The old sequence is: float subtract, a double product rounded to float, then a second double product with the gain rounded to float. A per-sample weight table, built in `buildTaper`, reproduces it when it holds the taper factor on the two halves and exactly 1.0 between them. A product with 1.0 is exact, so the middle samples round exactly as before. The gain must stay a separate rounded step, not be merged into the weights, or results would drift. Without a taper, the old code only removed the mean, and I keep that.

The amplitude loop is the other hot part. Its sqrt can be vectorised exactly with SSE2, or AVX where `__builtin_cpu_supports` says so. I widen to double, multiply, add, take the root, narrow to float, then apply `2.0f * m / divisor` in float in the same order. No FMA is allowed, since fused products would round differently. The running total has to stay a sequential float sum in bin order, so I add each stored lane in order inside the same loop. The sum then overlaps with the next roots rather than needing its own pass. `computeRhythms` takes that total as a parameter. `calculateRhythms`, which gets a spectrum from outside, computes the same ordered sum itself. The tail after the last full vector and non-x86 builds use the scalar path.

For the engine, a pointer-and-count `addSamples` returning whether a fresh spectrum is ready avoids building and returning vectors per channel. `addDataSample` becomes a thin wrapper that keeps its contract. When the window length is two or less no spectrum is computed; `addSamples` then returns false only if the last spectrum is empty, so the wrapper still hands back the last spectrum as-is. `SpectrumStage::process` should switch to the new call.

Tests should hold the arithmetic to the bit, not to `QCOMPARE`'s float tolerance. A reference computed step by step in the documented order has to match every output bin exactly, across lengths that exercise both SIMD widths and the scalar tail. A second test should stream blocks of varying sizes and check that each emitted frame equals `calculateSpectrum` of the window it covers. That checks the offset, the compaction and the backlog bound together, and the existing backlog test should keep passing.